When the program is started with a file named on the command line, nothing happens with that file today. The user still has to open the right screen from the main menu and pick the file again. The wanted outcome is that the program opens the Generar, Corroborar or Consultar screen straight away, with the named file already chosen, just as if the user had pressed that menu button and picked the file. "Salir" should then bring back the menu as usual. The main menu window should also stay at its normal size: minimising or maximising it gets undone, the same way the screens already handle it.

The main menu opens screens through `openScreen<ScreenType>()`. It returns nothing and silently does nothing if `m_screen` is already set, so only one screen is open at a time. Startup code therefore has no way to get hold of the screen it just opened and hand it a path. I'll make `openScreen` return the new screen, or nullptr when another screen is on view. I'll also add a public entry point that takes which screen to open plus the path. It opens the screen through the same `openScreen` path the buttons use, so hiding the menu and the one-at-a-time rule stay the same, and then calls `chooseFile(path)` on the screen. That call goes through the `Screen` base, and each form implements it (frmConsulta already does).

I'm keeping the existing `openScreen` rather than building screens directly, so the nullptr guard covers this case too. `chooseFile` itself ignores requests while a read is running. Separately, the screens now undo minimise/maximise in `changeEvent` via `platform::undoMinimiseOrMaximise`, and the menu should behave the same way, so I'll add the same override here. I'm also dropping the tooltip on the picture buttons; the accessible name still describes what each button does. A test should check that a second open returns nullptr while a screen is up, and that the chosen path reaches the opened screen.